The file benchmark rows in the benchmark source carry three near-identical functions: encode, decode and copy. Each one repeats the same loop over the shared files, the same skip-on-failure handling and the same MB/s counter. The repetition makes the rows harder to read and easy to let drift apart when one is edited and the others are not. I want one shared body for all four rows, so every row measures the same way and differs only in the operation it times and its input file. Row names, units and measured throughput stay as they are.

Today EncodeFile, DecodeFile and CopyFile each fetch TheFiles(), loop over the benchmark state and call their operation. Each skips with its own error text on failure, then calls SetThroughput to report MB/s from the iteration count times kFileBytes. The parts that differ are small. Encode calls G722Encode on the PCM file, decode calls G722Decode on the code file, and copy calls Copy on one or the other depending on a bool. Everything else is the same, repeated three times.

Copy already has the shape every operation needs: it takes a from path and a to path and returns a bool. So I give encode and decode that same shape with two small wrappers. Each converts both paths with test::U16 and compares the result to G722KIT_OK. A function-pointer alias, FileOperation, names the shape. Then one FileRow(bench, operation, codes) picks files.codes or files.pcm, runs the operation into files.out, skips on failure, and sets the counter. SetThroughput has only one caller left, so I fold it into FileRow.

I could template FileRow on a callable, or register lambdas. But RegisterBenchmark already forwards extra arguments, and CopyFile already relies on that for its bool. Passing a plain function pointer plus the bool keeps registration to one line per row and adds no template machinery. A plain pointer is enough because none of these operations needs captured state.

There are two edge cases. The error text becomes a generic "failed" in place of "G722Encode failed", "G722Decode failed" and "copy failed", which loses which call failed. The row name already tells you that, so I accept it. The input selection also has to match the old code exactly: encode and copy_pcm read the PCM file, decode and copy_codes read the code file. The bool on each registration has to be set with care, because swapping one would silently time the wrong input. The MB/s figure still uses kFileBytes for every row, as before. Row names, their order and the millisecond unit set in RegisterFileRows stay the same.

Nothing outside this file needs to change, since RegisterFileRows keeps its signature. The other edits going in at the same time, the shared zero-section store and the FeedInCalls helper in the tests, are the same kind of deduplication and do not touch this code. For checking, this is benchmark code, so the useful check is that all four rows still register under the same names and run without skipping. It should also be clear that the encode and decode rows read the same inputs as before.